The collector runs only between top-level evaluations, so a single long evaluation keeps every node it ever created until it finishes. Garbage piles up, memory grows, and the node budget can be hit by work that would fit. Long evaluations should reclaim garbage as they run, and the stress mode should exercise that path too.

Today the kernel header says only that OutputForm parses, evaluates and prints. Its FStressCollect flag (QUVEX_STRESS_GC) collects only after each top-level evaluation. That limit exists because nodes held in C++ locals are not roots, so collection is barred while an evaluation runs. The parser is gaining safe points where collection is allowed: the entry of TCell::Eval and the start of each compound-expression evaluation. At those points the stack counts as roots. OutputForm opens a TSafePointScope, and InitializeParser passes FStressCollect on to the parser, so stress mode also collects at every safe point once a node has been created since the last collection.

The header needs two updates. The OutputForm comment must warn that a caller may hold nodes across the call only through KeptTrees, because nodes held only in heap memory are not scanned. The FStressCollect comment must describe the extended behaviour. A test under stress mode should check that a kept tree survives a deep evaluation and that the results match an unstressed run.